Running out of memory is reported consistently only inside the arena allocator: it prints "Fatal Error: no memory left" and exits with status 7. Other places in the project that allocate memory cannot reach this behaviour and may fail differently. Every out-of-memory failure should give the same message and exit status.

Today `out_of_memory` sits in the anonymous namespace, so only this file can call it. It is used from `arena_alloc` in three places: the sanitizer build's per-allocation `calloc`, the large-allocation path for sizes above `BLOCK_SIZE / 4`, and refilling a block. Other allocation sites cannot call it, so they probably either repeat the message and exit code or handle failure their own way. I want one function with external linkage. I'll move it after the namespace's closing brace and give it an `arena_` prefix so the global name doesn't clash, then update the three callers.

`[[noreturn]]` must appear on the first declaration. The new public declaration, probably in the arena header, should carry it, and the definition can leave it off. Otherwise callers like `if (!own)` would lose the compiler's knowledge that control never returns past the check. That header declaration and any other allocation sites that should use it still need a look. A test should force an allocation to fail and check that the message goes to stderr and the exit status is 7.